The benchmark's "check" counter does not tell me whether the layer side and the plain side of a scene simulate the same thing. It is the bodies' mean height, taken once after warm-up, and nothing compares the two sides. So a car that stands on one side while it drives on the other, or bodies that drift sideways, can pass unnoticed and skew the cost figures. I want a way to run both sides of each scene, or of a filtered subset, for a given number of steps and see whether they agree. The run should fail when they don't, so it can gate benchmark results. The paired timing table should also say whether the sides ended alike.

Today each scene's check() returns m_fCheck, the mean y position of its moving bodies, computed once at the end of warmUp. runScene reports it as the "check" counter after the timed loop, but the value is frozen at warm-up, so the loop has no effect on it. Nothing in the program puts the two sides next to each other. The paired mode prints timings only. A mismatch in motion along x or z, or a mismatch that appears only after warm-up, never shows.

The scene interface is changing so that check() is live. It returns the mean over the bodies of x + y + z at the moment of the call, so a move along any axis counts. That helps comparison, but it breaks runScene as it stands. Google Benchmark chooses the number of iterations, so a check taken after the loop would depend on how long each side ran, and the two counters would not be comparable. Because sceneFor caches the built scene in g_cCurrent, I will take check() right after the build, when both sides have run exactly their warm-up. I store it in a new fCheck field and report that as the counter. If the build fails and returns null, fCheck is set to 0.

For the comparison itself I want a separate mode, --compare=STEPS. It reuses the --rss_filter matching, as --paired does. For each scene it builds both sides, records check() right after building, steps each side STEPS times, and records check() again. It prints all four values and marks scenes whose sides differ at either point. The exit code is 1 if any scene differs. A scene that cannot be built also counts as a failure, with a hint about the data target, because silently skipping it would make a gate pass falsely. In main this mode comes after --profile and before --paired, so each run does only one job.

Exact equality is too strict. The layer hands contacts to the library in a different order, and in the pile the sums part slowly, by about 0.1 % after 300 steps. I will use a relative tolerance of 1e-2, scaled by max(1, |b|), so that checks near zero, such as bodies resting around the origin, fall back to an absolute bound instead of an impossibly tight relative one. The same tolerance function serves both modes.

The paired mode can report agreement cheaply at the end of each scene, but only if the two sides have run the same number of steps. Currently the layer gets 3 calibration steps while the plain side warms up with iSteps, so their states drift apart. I will warm up the plain side with 3 steps as well. I still need to check in the round loop that both sides run iSteps each round, so that the totals match. Then I add a "sides" column saying "alike" or "differ", and a line of legend pointing to --compare. The header comment at the top of the file documents the new flag.

A test should pin down several behaviours. --compare exits 0 when every filtered scene agrees. It exits 1 when one side is perturbed, for example a body moved only along x, which the old height-only check would have missed. It also exits 1 when a scene fails to build. And the benchmark's "check" counter should stay the same no matter how many iterations the benchmark runs.